Grids whose column widths are computed from the grid's own width get those widths too early. This happens while the form is still being built and the grid still has a provisional size, so columns end up sized for the wrong width once the form shows. Separately, a column set narrower than its text cuts that text off. Widths should follow the grid's real width, and no visible text or heading should ever show cut. The width a caller asked for should still be what the grid reports back, and columns set to zero width should stay hidden.

Today a form computes widths such as "a quarter of the grid" once, from whatever width() the grid has at that moment, and calls setColWidth with the result. applyColWidth then turns ColWidth straight into pixels and resizes the header section, so nothing recomputes when the grid is resized to its real size. Nothing stops a section from being narrower than its contents either. I want the grid to hold a width rule, a callback it runs right away when given and again whenever its width changes. It should also keep a per-column minimum pixel width measured from the view's own sizeHintForColumn and sectionSizeHint. applyColWidth would take the larger of the requested pixels and that minimum, but only when the requested width is positive, so zero still hides a column. The stored ColWidth must stay the caller's value. The measuring should be batched on a zero-interval single-shot timer driven by model changes, skipped while redraw is off, and done once more in showEvent so the first paint is already right.

The test should build a grid at 100 pixels and install a rule. It should check that ColWidth(2) is half of the 100-pixel width in twips, then resize to 800, show the form, and check that the width and the header section now match half of 800. It should then narrow column 1 to 200 twips and wait until the section is wide enough for the code's text. Finally it should check that ColWidth(1) still reads 200 and that the zero-width column stays hidden even though it holds text.